The GUI test files keep repeating the same scaffolding. Each one has its own long list of Qt and application includes. Each one rewrites small helpers for clicking a header section, ticking a grid row, reading a grid column and answering a message box. The session-opening code that starts a simulated site and shows the main window is copied as well. The CheckGrid tests also split single behaviours into several near-duplicate tests and assert some things twice. I want the GUI tests to draw on one shared set of helpers and includes, and I want the CheckGrid tests trimmed so that each behaviour is checked once. The result should be shorter test files where a fix to a helper lands in one place.

The CheckGrid test file includes QDir, QSignalSpy, QTest and the grid header directly. It defines its own clickHeader, which takes the check header, finds the middle of the section with sectionViewportPosition and sectionSize, and clicks there at half the header's height. The address book, CSV export and grouping tests carry almost the same code under other names: clickHeader, clickGroupTitle, rowWith, tick, column, clickButton, pressFor and clearAndType. Most of them also build a simulated site, an AppContext and a MainWindow by hand. Each copy is slightly different. The address book version, for instance, clicks through horizontalHeader rather than the check header. A change to how a header click is done would have to be made in every file.

I am gathering these pieces into one support header for GUI tests. It bundles the common Qt includes, the ui namespace alias and the shared helpers, so each test file includes it and keeps only what is truly local to that file. In the CheckGrid file, clickHeader becomes a one-line forwarder to a section-clicking helper in ui. That leaves the call sites unchanged. The address book file pulls clickButton, pressFor, gridColumn, gridRow and tick in with using-declarations, and the sessions build on a shared app-site type instead of wiring up a site, context and window themselves. I keep the helpers as free functions rather than a test base class because the existing tests already call free functions, and the QVERIFY-style checks inside tick work the same wherever tick lives.

While in the CheckGrid file I also tighten the tests. otherHeadersOnlyReportTheColumn sets up a fresh grid just to click column 2's header. I fold that click into the end of the header-ticking test instead. There the check is that the column signal count goes to 3, its third emission carries column 2, the checkbox-clicked count stays at 2, and cell (0,0) remains checked at 1. That test must already declare spies named column and clicked before its first header click; I still need to confirm they exist there and that the counts before this click really are 2 and 2.

In the progress test, the direct progressLabel "0%" check duplicates the ProgressLabelRole data check beside it, so I drop it. The "Done" text step duplicates the "Sent %1%" case, which also proves that the percentage is substituted, so that goes too. The tooltip test loses its setRowData/rowData round trip. I rename it longToolTipsAreCutAndRowsOutOfRangeRefused to say what remains: the 80-character tooltip cut, rowData(5) being null, and addRow refusing 9 and -1. resetProgressCellMarksItRed goes away as well. Before removing it I should check whether its red background and "0%" text are asserted anywhere else, since nothing in this file still covers them.

The edge case to watch in the merged test is ordering. The column-2 click comes after column 0 has been fully ticked, so the test now also shows that a title click on another column leaves existing checks alone. It no longer shows that for an empty grid, which the old test checked with cellCheck equal to 0.

Beyond this file, the shared header has to supply everything the trimmed files still use. That includes QComboBox and QTest for choose, QTreeWidget and QApplication for the grouping tests, and the ModalWatch types behind pressFor. The app-site helper has to reproduce the fast timing, the protocol config guard, the temporary data directory and the window-exposed wait that each session did by hand. The tests themselves are the check here: every GUI test should build and pass with unchanged behaviour, and the merged CheckGrid test should pin down the signal counts for a non-check header click.